The reference build covers many operators but none of the colour ones: HSL and HSL adjustment, hue shift and hue expose, percentile black/white point, white balance, bleach bypass, Sin City and inverse Sin City, colour balance, colour exchange and colour space conversion. Without reference versions these keys have no driver in the dispatch table. The MT versions then cannot be checked against a reference, so regressions in these colour tools can go unnoticed. All twelve should get reference drivers like the other operators.

This unit includes the operator headers, then maps each MP_MT_ entry point to a ref_ name with a #define before it includes reference_operators.h. That way the same operator source probably compiles a second time as the reference variant in its own namespace. The colour operators are not in this mapping. Their headers (colour_balance.h, colour_looks.h, colour_space.h, hsv_tools.h, hue_tools.h, levels_whitebalance.h) are not included either. So no ref_MP_calcPixelHSL and its siblings exist for the registration code to point at. I follow the existing pattern and do not write a separate reference file. This keeps one source of truth for each operator's maths.

Order matters. The new headers must come before the defines, as the existing ones do. Otherwise their declarations of the real MP_MT_ names would be renamed too. I need to spell the names exactly as the implementations do, including the lowercase MP_MT_calcPixelpercentbwpoint. Elsewhere the ref_ prototypes go into namespace reference. The curves and neighbourhood families call the new MP_Register*Drivers functions and log a message when one of them reports a key missing from the dispatch table. I still need to check that reference_operators.h actually pulls in these operators' bodies. A test should check that every one of the twelve keys resolves to a driver, and that each reference output matches the MT output for the same parameters and bit depths.